On a large display, a window moved to the right or lower part of the screen jumps back to (100, 100). This happens when the settings are read and when the player switches back to the game. Positions that are on screen on a big monitor should be kept. Behaviour on a 1024 x 768 screen should stay as it is.

Today ClampWindowPosition treats any coordinate outside -100..800 as off screen and resets both coordinates to 100. Those limits fit a 1024 x 768 screen. On something like 3840 x 2160, a window at x = 2600 counts as outside. It gets moved every time OnActivated places it, every time GatherRequest reports the position, and at startup through WindowPositionFromSettings. I'll pass the screen size in and grow the upper limits by however much the screen exceeds 1024 x 768, never less than zero. The lower limit of -100 stays fixed. I could compute limits from the screen edge minus the window size, but that would change the cut-offs on the base screen. Growing by the difference leaves every existing 1024 x 768 case untouched.

All callers need the screen: WindowPositionFromSettings already has one, and the two shell callers can take it from desktop->screenSize(). Tests should pin the exact large-screen limits, 3616 staying put and 3617 snapping back. They should also check that -101 still snaps, and that a window on a large display keeps its position after deactivate and reactivate.